The sources in the gui layer do not follow a single format. Short function bodies sit on one line, single-line switch cases put a statement and a `break` on the same line, and some statements run past a narrower column limit. We want every file to match the project's formatter settings, so that running the formatter changes nothing and reviews stay free of whitespace noise.

In the Animator file, `propertyChanged` is written as a one-line body that calls `applyTimer()`. `doRemove` calls `std::find_if` with its lambda on a single long line, and `activeCount` does the same with `count_if`. In `tick`, the switch over `op.kind` puts each `case` label, its call and its `break` on one line. Other files in the change show the same patterns: one-line bodies in Overlay, DragStage, WindowInterface and HeadlessBitmap, and long `std::replace` calls. So this is a formatter-configuration issue rather than a problem in one file. The settings stop allowing short functions and case labels on a single line and lower the column limit, and each file then needs to be reformatted.

I reformat only. `applyTimer`, the `find_if` predicate, the erase-and-delete order in `doRemove`, the `!e.dead` count, and the dispatch to `doAdd`, `doRemove` and `doRemoveAllOf` all keep their logic. I keep the `static_cast<int>` around `count_if` and let it wrap rather than rewriting the expression. The include order in the Animator test also changes: `gui/Animator.h` moves from its own leading block into the sorted list. A separate main-header block is probably no longer expected there, so that is worth checking against the include settings. No test needs to pin anything down beyond the existing suites still building and passing, plus a formatter check reporting no changes.